The helper functions behind VE_once_ex, one creating the thread-specific key and one acting as the pthread_once trampoline, are global symbols with plain, generic names. That makes them look like public API and lets them clash with same-named symbols elsewhere. They should be clearly marked as internal, while VE_once_ex behaves exactly as it does now.

VE_once_ex takes an acquire fast path on once->initialised. Otherwise it lazily creates ex_key through pthread_once with create_ex_key. It then stores a pointer to a stack VE_ONCE_EX_DATA_T record in the key and calls pthread_once on once->once_control with once_ex_trampoline. Afterwards it restores the previous slot value, which lets nested initialisation work. The two helpers have external linkage and ordinary names, so they read like part of the interface and could collide at link time with another definition of the same name.

I'll rename them with a leading underscore, _create_ex_key and _once_ex_trampoline, and update both pthread_once call sites. Making them static or putting them in an anonymous namespace would also hide them. I'm keeping external linkage for now because something elsewhere may reference them, and the build needs a look for any other uses of the old names. The logic itself stays the same. A test should confirm that VE_once_ex runs the routine exactly once across threads, that a nested VE_once_ex inside a routine still runs, and that the build links cleanly.